A collage can carry template information: up to three categories and a description. The controller already holds these values, but the File menu gives no way to view or edit them, so a template author cannot set them while working. Add a File menu item that opens a sheet showing the current categories and description, lets the user choose from the catalogue's known categories, and saves what they enter.

FotoloomController already exposes templateCategory1/2/3 and templateDescription, but nothing lets a user set them. I'll add a "Template Information…" action to setUpFileMenu after the save-preview toggle and give it an object name so tests can find it. It opens a sheet built from QFTemplateCatalogue::shared().listOfCategories() and the controller's current three categories and description. The sheet is shown through ::qf::openSheet, like the window's other sheets. The sheet hands its answer back through a callback, so the window never reads the sheet's fields itself.

The callback calls a new controller method, setTemplateInformation. It takes a QStringList and a description. It reads indices 0 to 2 with value(), so a list shorter than three leaves the missing slots empty, and it trims every string. As the header comment says, it records no undo step. This is metadata and not an edit to the collage, so I'm keeping it out of the undo stack on purpose. A test should check that a short or padded list gives trimmed, empty-filled categories, and that the menu action is present.